Several test files each define their own private helpers for reading a file's bytes and writing bytes to a file, and the copies have drifted apart in small ways. Tests should share one definition so they read and write files consistently and stay easy to maintain.

This test file (the one that checks account existence with `id -u` and uses the sshd fixture) keeps its own anonymous-namespace readFile and writeFile. readFile returns the file's contents, or an empty QByteArray if it cannot open it. writeFile uses QVERIFY to check that the open with WriteOnly | Truncate succeeds, and QCOMPARE to check that the written size matches. Other tests define the same pair with small differences: two return "<missing>" on failure, and some skip the size check. That drift is the problem. I'd rather have one shared support header, like the existing support helpers, than keep patching each copy separately.

I'll include the shared TestFiles header and add using-declarations, so the existing call sites here stay unchanged. I still need to confirm that the shared writeFile keeps the QVERIFY/QCOMPARE behaviour these tests depend on. The QVERIFY and QCOMPARE macros return early from a void function, so the shared helper probably has to stay void. If the shared readFile returns an empty array on a missing file, as the copy here does, then callers that compare bytes before and after still work. Nothing new needs testing. The existing transfer tests should simply keep passing.